The benchmark reports only resident memory (rss_mb and peak_rss_mb). Both count shared library and GPU driver pages that other processes also map. That makes it hard to see how much memory the client itself costs. It should also report the client's private memory at the end of the run.

Today the benchmark's memory helpers read single fields from /proc/self/status through statusMegabytes, such as VmRSS: and VmHWM:. RSS includes every resident page of shared libraries and mapped driver memory. Those pages barely move between runs, so they hide the part the client actually owns. The kernel sums this per process in /proc/self/smaps_rollup as Private_Clean and Private_Dirty, in kB. Adding the two and dividing by 1024 gives megabytes, in the same unit as the other figures. The rollup file avoids walking every mapping in /proc/self/smaps.

If the file cannot be opened, for example on an older kernel, I return -1, the same sentinel statusMegabytes uses. For each matching line I take the first space-separated token after the colon, which skips the "kB" suffix. The benchmark then needs to print private_mb after peak_rss_mb, import the new helper, and describe the field in its header comment. A quick check is that private_mb prints as non-negative and at or below rss_mb.